Asking the RandR display system to switch an output to a mode the X server refuses currently ends the whole program. The program has no toolkit catching X errors, so Xlib's default handler exits at the first refusal. A refused or nonexistent mode should make the mode change report failure, leave the output as it was, and allow a later valid change to succeed. A change should count as done only once the server actually reports the new mode.

Today SetMode sends the RandR request and, probably, trusts that it went through. When the server answers with an error, such as a mode the output does not offer or a mode id that does not exist, the error goes to Xlib's default handler, which prints it and exits. The Qt-based tests never hit this because a toolkit installs its own handler, but this program has none. I'll put a scoped error handler around the request: save the previous handler, record any error, XSync so the reply arrives while the handler is in place, then restore the old one. I prefer this to a process-wide handler, which would change how every other X error in the program is treated. After the sync I reread the output and return true only if the server now shows the requested mode. That catches the silent cases too.

The test needs real modes on the Xvfb server, and the Qt test file already has a MakeMode helper that builds an XRRModeInfo and optionally adds it to the first output. I'll move that code into a shared helper, MakeXvfbMode in XvfbModes.h, and have both tests call it. The test should pin down three things. A 2560x1440 mode that is created but not offered on the output is rejected, and the width stays at 1920. An unknown mode id fails. A 1366x768 mode that is offered then succeeds and is reported with that width and height, which shows a refusal leaves nothing broken behind.